Some test files have assertion lines that run past the project's line-length limit. One example is the sound-and-log test, where the `rfind` check and the `ReadSoundLog` comparison each sit on a single long line with their streamed messages. These lines are hard to read in review and side-by-side diffs. They also stop a formatter check from passing. They should be wrapped to the standard width, and no test's behavior should change.

In `SoundAndLogTest`, two `EXPECT_EQ` statements carry their streamed failure messages on the same line as the comparison. One checks that the error text starts with "the sound setting was not changed: " and streams `e.what()`. The other compares `ReadSoundLog()` with a one-line vector and streams "the line was taken back". Both are longer than the column limit. The same thing happens in the edit, settings, command-line, save-fault, picker and parameterized key tests, so I'm treating this as one formatting pass over all of them and not a fix for one file.

I'll wrap each statement the way the formatter does. The `<<` message goes onto a continuation line indented four spaces past the macro. I won't split string literals and I won't change any expected value, message text or comparison, because the aim is purely layout. The one thing to watch is that the parentheses around the vector initializer stay intact, since they keep it one macro argument. I'm adding no new tests. The check is that the suite still builds, every test gives the same result as before, and the formatter reports no more differences in these files.